When the UI thread loads a disc's table of contents, a slow drive leaves the window unresponsive until the read finishes. The UI thread should keep processing messages while it waits for the drive. It should pump at a measured pace rather than spinning in a busy loop. Work running on other threads, such as a rip on a worker, should never pump UI messages at all.

Today LoadToc blocks the calling thread on the drive's disc-information command (opcode 0x51). If that call comes from the UI thread and the drive is slow, nothing gets painted or processed until the read returns. I want the TOC read to happen on a separate thread. The caller waits in steps, and only when it is the marked UI thread does it pump messages through the installed UI services between steps. A tight pump-and-check loop would also keep things responsive, but it burns CPU and floods the message queue. A bounded wait step keeps the pump count proportional to elapsed time. Other threads must not pump, matching the raw-track ripping path, where a worker rip pumps nothing and a UI-thread rip pumps once per batch.

The test pins both sides. It installs ScriptedUiServices, calls MarkUiThread, and has the scripted provider stall the first 0x51 command for 400 ms. LoadToc must still return 2 tracks and pump at least once but no more than 40 times. That bound catches a busy loop. Afterwards the test clears the UI services so later tests are unaffected.